When a page fails because the printer stopped reading (paused or out of media), the bytes already sent stay queued in the port. When the printer starts reading again, it can print a partial page that the print server counts as not printed, or print it twice after a Resume. A failed or abandoned page should leave nothing behind for the printer to pick up later. A printer that actually took the last bytes should still count as having printed the page.

Today EndPrinterPage writes the page end and, unless the page was cut, waits on Drain. If either step fails it calls PortFailed. It then closes the port with a Close that returns nothing. PortFailed only reports through Fail or Refuse. The port keeps whatever the printer has not read until something closes it. The print server can end the job without ending the page, so that close may come late. Even when the close does come, it just closes: a FIFO keeps its unread bytes and a socket's buffer still drains to a printer that wakes up.

Close now gives up the unread bytes and returns whether nothing was left. I use that in two places. First, PortFailed closes the port right after reporting. It must report first, so that error() and reason() are still read from the live port. Second, in EndPrinterPage a failed Drain no longer fails the page at once. I only note that the last bytes were untaken and let the close decide. The printer may take the last bytes just as the wait runs out, and then the page is whole and should return 0. Only a close that left bytes calls PortFailed. I need to check that error() still holds the Drain reason after that close. A failed write has already closed the port, so the second Close on it returns true, and the flag is false anyway. A cut page skips Drain and ignores the close result, since the abort already counts the page as cut.

Tests should pin down three things. A page given up leaves no bytes in the FIFO for a reader that starts later. A page the printer acknowledged in full ends its connection in order, without a reset. Existing port tests must call Drain before closing, or the last LPD job is given up.